Passing `--module` with a file that exists but cannot be opened for reading, or that is a truncated module image, is accepted at option parsing. The host then fails later, or crashes with SIGBUS when the loader maps past the end of the cut file. Such files should be rejected up front with a clear reason.

Today `takeGlobalOption` handles `--module` in two steps. It resolves a bare name to the current folder with `pathInCurrentFolder`. It then checks only `isRegularFile`. A regular file we lack read permission on passes that check, and so does a module that was cut short during copying. The loader maps a cut file and dies of SIGBUS at the first page past its end, so we never get an error message. I want the option check to also confirm the file opens for reading and holds a whole module image. The three checks are chained with short-circuit `||`, so `reason` always carries the first failure. The error keeps the existing "--module: cannot use <path>: <reason>" form.

The readability check opens the file non-blocking and closes it straight away, so a FIFO cannot hang us. The image check belongs with the loader code, so this file needs that header. `loadModule` should repeat the check, because modules can come from somewhere other than this option. Tests should cover three cases: an unreadable file, a file truncated inside its headers, and one truncated inside a section the headers name. Each should report a reason, not crash.